Preset section replies for sub-requests 0x10 and 0x20 are checked against a single count field followed by the values. Under the family's published reference, though, these joined sections carry one count per section they join: four for 0x10 and five for 0x20. Some forms also carry the preset's name. The current checker therefore gets the length of real replies wrong. It also keeps a special "older form, one pair shorter" rule that only hides the mismatch. Length checks should follow the documented form, with counts taken from the module's layout when it is known and from the message itself when not.

Today the header documents a preset section as sub, preset, an optional layer, a single count(2), then that many values and a trailing pair. ExpectedReplyLength and ReplyProblem for the section kind work from that. In the implementation, SectionCountField reads one 14-bit value at presetsection::Count(sub).at, and SectionValueCount prefers PresetSectionValues from the layout and falls back to that field. On top of this sits IsOlderPresetSection with kOlderSectionShortfall = 2. It accepts a message one pair shorter and explains it away as the editor's older files, where "the field in the count's place is no count".

My reading is that this rule exists only because the single-count model is wrong. A joined section counts each part separately: 0x10 carries the preset's four section counts and 0x20 a layer's five, while 0x11-0x14 and 0x21-0x25 each carry one. The reference form also puts the preset's name (16 bytes) after the counts for some sub-requests; the test helper I plan to write does this for 0x10 and 0x11. With the wrong model, a real reply either looks too long or needs the shortfall hack. So I will drop the older-form notion entirely, including the declaration of IsOlderPresetSection and its comment. I will not keep it as a second accepted shape, because a pair-short tolerance would also let genuinely truncated replies through.

In the implementation, SectionCountFields will return a vector. It reads presetsection::Counts(sub) values, one per Count(sub)[i] position, and gives nullopt if any is missing. SectionCountsByLayout will slice the ten-entry layout. 0x10 starts at index 0, 0x20 at 5, a single layer section at 5 plus its offset from LAYER_SECTION_GENERAL, and a preset section at its offset from PRESET_SECTION_GENERAL. It takes Counts(sub) entries from there, and returns empty for a layout that lacks ten counts or for an unknown sub-request. SectionValueCount will then sum the counts and return -1 when a count is missing or negative, instead of returning an optional. The name field's presence should probably come from WireFields/SectionFields as well, so the length formula lives in one place. The simulator's dump side needs the matching change: it has to emit the per-section counts (SectionCounts replacing SectionValues) and read joined payloads properly, so that its replies pass the new check.

Edge cases I need to handle: a message too short to hold all its count fields, a negative or missing count, and a layout that is empty or has the wrong size, which must fall back to the message's own counts. When the layout is known, counts in the message that differ from it should be reported as a problem. They should not silently drive the length.

The tests should build sections in the reference form for every sub-request, using both a synthetic layout and the real a2k preset's layout (52, 18, 16, 20, 4, 31, 3, 10, 42, 72). They should check that each one is accepted at exactly its length and refused when lengthened or shortened by a pair. They should also confirm that a message one pair short is no longer taken as valid, and that the unknown-layout path uses the embedded counts.